Server pages opened under /api/ (a single sign-on page, for example) currently load with the console's own origin, so their scripts and forms act with the console's standing, including toward the host bridge. I want such documents shown in a browser sandbox, with forms, scripts and popups still allowed, while the console's own fetches to /api/ are answered unchanged. A sign-on page must still be able to submit its form after being sandboxed. The Host, Origin and fetch-site rules should live in one place, because the handler's inline checks are getting hard to follow.

Right now `Handler::serve` does the checks inline. It answers 421 unless the Host header names one of `authorities_`. It answers 403 when an Origin header is present and is not `http://` plus one of those authorities. It sends the bridge path to `serveBridge`, which checks Origin again. GET requests for the bridge script, the index and known console files are served directly. Forwarded targets under /api/ are refused only when `Sec-Fetch-Site` is something other than same-origin or none. After that, whatever the server returns is passed on as it is. An HTML page that is navigated to under /api/ therefore runs with the console's origin, which is exactly what the old comment says is intended. That is the thing I want to stop.

The first step is to move all of the routing into a `RequestGate`, which I'm declaring in request_gate.h. Its `decide(request)` gives back a route (Misdirected, Refused, Bridge, Forward or Console) together with two flags, `needsTicket` and `sandbox`. This replaces `isOwnAuthority`, `isOwnOrigin` and `kBridgePath` in this file. `serveBridge` no longer checks Origin, because the gate has already decided that. `setAuthorities` just passes the list on. The switch in `serve` then only carries out the decision. The Console route falls through to the bridge script, the index injection and finally `consoleHandler`, which serves the console's files or the proxy's own 404.

For the sandbox, I could append a CSP header to the forwarded response inside the proxy. But the forwarding layer has no idea whether a request is a navigation. So I wrap the writer instead. `SandboxingWriter` adds `Content-Security-Policy` with the sandbox policy in `start` and passes everything else straight through. It is used only when `decision.sandbox` is set. The console's own cors fetches should therefore get no CSP at all.

Sandboxing creates a new problem. A sandboxed document has an opaque origin, so when it posts its sign-on form, the post will probably fail the gate's origin and fetch-site rules. To handle this, when a Forward navigation is answered with an HTML type, the writer calls back and the target is recorded in `DocumentTickets`. A later forward that the gate marks `needsTicket` proceeds only if `documents_.take(request.target)` succeeds, and that consumes the ticket, so each shown document gets one form post. To decide whether something is HTML, I cut the Content-Type at ';', trim blanks, and compare it case-insensitively against text/html and application/xhtml+xml. A response with no Content-Type records nothing. The callback captures `request` by reference, which is fine because it only runs inside `serve`.

Some edge cases. The 421 and 403 answers also go through `answer`, so they get the policy whenever the gate asks for a sandbox. Tickets are keyed on the target string, so the form has to post back to the same target the document was shown under. I still need to check that this matches how sign-on forms usually post. The gate also needs a look to make sure it reproduces the old Host and Origin rules exactly, including the case-insensitive authority match and the rule that the bridge requires an Origin.

For tests, a navigation to /api/v1/echo with `Sec-Fetch-Mode: navigate` and `Sec-Fetch-Site: none` should carry "sandbox allow-forms allow-scripts allow-popups". A cors, same-origin fetch to the same path should return 200 with no CSP header. The existing checks still apply: the forward count matches what the upstream receives, and same-site links to the console's pages still get 200. Ticket use, both a single allowed post and a refused second post, deserves its own test next to the gate.